When the system refuses to write a file, for example because the disk is full or read-only, saving a file or a report gives only the generic handler message, such as "Введите правильно данные", with the file appended below it. The user cannot tell that the write failed or what was kept. The model run window already says "Не удалось записать файл …: <cause>." and what was left. Every window that writes files should word a refused write that way.

Today the refused-write wording exists only as a local helper in the model run code. It builds "Не удалось записать файл", then the file below the program folder, then the cause, then a fixed text telling the user to press "Продолжить". Other writers, such as saveTextFile, saveTextFilesTogether and Form16's eclipse run loop, go through withFileErrorTrap or withErrorTrap. With those traps a refusal looks like any other error. I'll move the message into this header as refusedWriteMessage and have it take the "what was kept" line as a parameter. ModelRun then passes its own continue text, and the save code passes "file unchanged" or "no file changed", depending on how many files there are.

A new trap, withWriteErrorTrap, takes the list of written paths. A refusal counts as a failed write only if the error's file is one of those paths. A file read on the way, or an error with no file, keeps the handler's message the way withFileErrorTrap gives it. Paths are compared after normalising, so "/opt/celvan\\Dat\\TimeYer_data.txt" matches a refusal naming "/opt/celvan/Dat/TimeYer_data.txt". The file is named once, shown relative to the program folder. The test covers a refused written file, a written path given with backslashes, a file that was only read, and an error with no file.